Several command-line operations on a picture base read far more than they need, and writing commands can collide. Listing a base reads every record's picture just to print its text and lengths, which is slow on large pictures and fails on a damaged one. Deleting a record also requires its picture to be readable, so a record with a damaged picture cannot be removed. Separately, two adds or deletes run at the same moment on one base can interfere with each other. Listing, deleting, searching and info should work from the record itself, and changing commands should wait their turn.

Today every command that needs a particular record goes through `session.show(index)`, which puts the record on show: the engine reads its picture along with the index entry and text. `runList` loops over all records calling `show` and prints a line built from `currentEntry()` and `host().lastText()`. `runDelete` calls `showUnlessEmpty` before `DeleteBDP`, because the engine deletes whatever record is current. `runSearch` and `runInfo` position the same way. `runAdd` and `runDelete` open the base with plain `open`, exactly like the read-only commands.

So the picture read is incidental to most of these commands, yet a failure in it fails them. I want a way to make a record current without reading its picture, and the session is gaining `select(index)` for that. It does the same bounds check and gives the same "Pas d'enregistrement d'index" message as `show` when the index is too large, then asks the engine to select the record. I rename the helper to `selectUnlessEmpty` and keep its rule: when the base has no records it returns true and lets the engine refuse in its own words. In `runList` the text can no longer come from the host, which was fed by the picture display, so I take it from `engine().currentText()` instead. I keep the `isBaseOpen()` check that stops the loop after a failed selection, but drop the comment that says a failed read closes the base; I have not confirmed that selecting behaves that way, so the check stays as a guard. `runPicture` still needs the picture and keeps using `show`; `show` itself stays.

For concurrency, `open` alone gives no ordering between two processes changing the same base. The session is gaining `openToChange`, which takes the base's lock through `ReserveBDP` before opening and keeps it for the whole command, so simultaneous writers take turns. Only `runAdd` and `runDelete` change the base, so only they switch to it; list, search and info keep plain `open` so readers are not made to wait. Whether other writing commands exist outside this file still needs a look.

Tests should pin down that list prints the same lines as before on a healthy base and still prints text lines for a record whose picture is damaged; that delete removes such a record; that an out-of-range index on delete, search or info gives the missing-record message and fails; that an empty base is left to the engine's refusal; and that two adds started together on one base both end up in it.